The damaged-file test only runs the processing pass and stops there, so damaged images that processing accepts are never prepared for playing. For styles, the playback copy walks the damaged data again and could crash unnoticed. The test should also cover preparing every accepted file for playing.

Right now ProcessDamaged flips, cuts and repeats bytes under a seed, then processes each damaged image. It asserts that the result is either empty or "failed". When the result is empty it only checks that the image still starts with "MT". The header comment also promises that a refused file leaves no playback file behind, but nothing in the loop ever reaches playback. I am dropping that claim rather than keep an untested promise. The gap is that a style's playback file is a trimmed copy, and making that copy walks the same damaged bytes, so a crash there would slip through.

So for every accepted round I call prepareMidi with the folder path, the same way the real flow would. Before that I clear m.player.BatchRunning, probably because batch mode changes or skips the preparation path. Refused rounds stay untouched. The test only has to show that prepareMidi survives every seeded damage without crashing.